The elementary-function table does not say what Ln does with an input that is not a number. A reader could assume such input counts as 0, which would give Ln -infinity. The rule that it gives no result should be stated beside Ln.

The Ln row in kRows pairs id 18 with a lambda over std::log, the kNonNegative domain and &Ln. Nothing near it says what happens when the argument is not a number. Ln is one of the entries where silently reading such a value as 0 would do the most visible harm, because log of 0 is -infinity rather than an ordinary wrong value. The intended rule is that no function in the table gives a result for a non-number. That rule probably lives in the shared evaluation code, not in any one row, so I only state it here as a comment. A special case inside the Ln row would duplicate the shared handling and suggest Ln differs from the other rows.

One edge case needs care. kNonNegative lets a real 0 through, and std::log(0) is -infinity. That is correct for an actual zero and is a separate case from a non-number. I still need to check where non-number inputs are rejected. A test should pin down that Ln applied to a non-number gives no result rather than -infinity, and that Ln(0) keeps its current outcome.